Calling a platform function written in Python costs more per call than it should. Each call does general-purpose lookups on the dispatch state's tables, even though registration builds plain dicts and tuples. It also makes a fresh int for the registry key and fresh bytes for the function name every time. The dispatch path should become cheaper for these common cases. Behaviour must stay the same: mappings and sequences of other types must still work, and errors must still be reported as they are now. This matters because many short calls are made in a row.

The dispatch helpers go through the generic object protocols today. A table lookup is a method call or PyObject_GetItem, a tuple field is PySequence_GetItem, and an async flag goes through PyObject_IsTrue. Registration keys the dispatch state with PyLong_FromVoidPtr(registry), so every later call probably builds its own int and bytes objects for the state lookup and the name lookup. specialize_generic also reads the current call's type arguments implicitly, which hides a dependency. error_result is declared in the header although only the error code uses it.

I want small inline helpers in the shared header, each with a fast path and a fallback. mapping_get uses PyDict_GetItemWithError for an exact dict, mapping a miss to None and passing a lookup error through. Any other object still gets .get(key) called. sequence_item indexes an exact tuple directly when i is in range. Otherwise it falls back to PySequence_GetItem, so an out-of-range index still raises as before. mapping_contains splits the same way. truth answers exact True and False without a call. The fallbacks stay because the state holds platform_fns as passed in, and that need not be an exact dict. Replacing the protocols outright would break such callers. The keys are ints, bytes and tuples of them, so hashing and comparing them runs no Python code. That makes the raw dict calls behave the same as the protocol calls.

For the keys, registry_key and name_bytes keep the last object they made. Registration and the calls after it then share one int, so the state dict finds it by identity. A run of calls to one function reuses one bytes object and its cached hash. Both must run under the lock, because they touch shared cached state. The registration code has to call registry_key in place of PyLong_FromVoidPtr, or the identity match never happens. specialize_generic takes the CurrentCall explicitly, and each caller has to pass it. error_result moves into the error code's anonymous namespace with a two-part form, so error_with_name no longer builds a std::string. I still need to check that nothing else uses the header's error_result.

Tests should cover these cases. A call right after registration reaches its state. Two registries get distinct states. Calls alternating between two function names still resolve correctly, even though the cache holds only one name. Generic functions called with different type arguments get separate specializations. A dict subclass or other mapping used as platform_fns still dispatches. A non-bool async flag is honoured by its truth value. A missing name still gives the error with the name appended.